The terminal convert command drives a batch run through an object built for the window. It loads the window's whole settings file, writes the chosen destination into that file's checkbox slots and folder field, and hands everything to the run. Destinations are plain integers 0 to 3, and a dry run still reads the settings file even when it needs no destination. The command also picks between a serial and a parallel run itself. I want the command to state its destination and job count plainly and read saved settings only when it must. Flags, messages and exit codes stay unchanged.

Today RunConvert always builds a DatSettings from orvantis.dat beside the executable. It then calls settings.Check with the destination option, copies --dest into EditFl1 when the option is 3, and hands those settings to a TerminalHost. To refuse the "ask every time" case it loops over Fl[0..3] and errors when none is set, unless noDestination is true. noDestination is set only for a dry run that names no destination. The command then chooses for itself: with one job or one file it builds a TJwwData and calls RunProc, and otherwise it calls RunProcJobs. The run side asks the host OptionChecked(0..3) and EditFl1Text, so the terminal has to describe itself as a window to be understood.

The root cause is that the run's view of a destination is tied to the window's settings layout. I am replacing that with a named choice that the run reads through a small source: desktop, documents, same folder, fixed folder, ask, or none. The command then carries a DestinationChoice instead of an int. The conflict check in ParseConvert keeps its shape: naming two different destinations still gives "name at most one destination". --dest without a folder still records its error and still counts as the fixed-folder choice, as it does now.

Settings are read only when no destination flag is given and the run writes. In that case I take ChoiceOf(settings) and EditFl1 as the folder. A dry run that names nothing gets kNone and never touches the file. The run side will return an empty destination for kNone on a writing run, so only a dry run can go without one. The refusal of the ask-every-time case becomes a single comparison with kAskFolder, and the message text stays the same. Previously the integer loop treated "no box checked" as asking too. ChoiceOf probably maps an empty selection to kAskFolder, but I need to check that. If it does not, a writing run with nothing checked would fail quietly instead of giving the usage error.

I could keep a host built from settings and only rename things, but then the terminal would still forge window state. It is cleaner to split the destination from the listener. A FlagDestination holds the choice and folder. A TerminalListener handles the progress display and the reports, with the preview watch handed back per file. I am folding the serial/parallel split into one RunProc that takes RunOptions with jobs and a write flag. The decision then lives in one place, and the caller stops reproducing the one-file rule. RunOptions.conversion.write follows !dryRun. The reports.noDestination assignment goes away, so I need to check whether anything still reads it or whether the listener now works it out from the empty destination.

Other code has to follow: the host header becomes the listener, parallel_run.h is no longer included here, and SourcesOf wraps the file list. The test fakes move from FakeHost with an options array and editFl1 to a fake that sets a choice and a fixedFolder string, with askChooses and askAccepts in place of the browse fields. The "no option checked asks too" case has no meaning on the run side any more.

Tests should pin each choice landing in the right folder and a blank or missing fixed folder showing the folder-missing message. A cancelled ask should stop the run, and kNone should fail on a writing run and pass on a dry run. At the command level, I want a dry run without flags not to need the settings file, the job count to still be honored, and the exit code to still reflect failures, salvages, stops and a failed preview.